In the GPS port settings dialog, a value typed into one of the editable combo boxes gets silently changed to match a list entry that differs only in case. For example, "odd" becomes "ODD". Whatever the user types should be kept exactly as written.

fillCombo fills each editable QComboBox from a list and then sets the edit text. Later, textOf reads currentText. An editable QComboBox has a default completer, and that completer probably matches case-insensitively. So when the user types "odd" and the list contains "ODD", the box completes to the list entry. The case then changes without the user seeing it, and textOf reports "ODD". That goes against the intent that a free-typed value is taken literally.

I would rather not remove the completer or make the combo non-editable. Completion is still useful, and free text has to remain possible. Setting the existing completer to Qt::CaseSensitive keeps completion working but stops it from matching entries that differ only in case. I guard against a null completer, because combo->completer() can be null. Because every combo box is set up through fillCombo, this one spot covers all of them. A test should type "odd" into a combo that contains "ODD" and check that textOf returns "odd". It should also check that an exact-case prefix still completes.